The screenshot tool that renders the settings-profile dialog drives a settings read by itself. The settings reader no longer returns the detector to its original flank. The tool has to keep building and leave the simulated detector on the flank it started on, as the real app does.

Today saveProfileDialog builds a SettingsReader on the form's exchange, connects its finished signal to a local flag, and pumps the loop with runFor(100) until the flag is set. The reader is changing: it now reads the flank in use, then the other one, and leaves the exchange on the last flank it read. Its header says the task that uses it puts the flank back. Used bare, the reader would leave the simulated detector on the wrong flank. Later shots might then show that flank. I could restore the flank here by hand, but that duplicates what the command-line path gets from its tasks. So I use ReadSettingsTask, wait on hasEnded(), and take profile() as before.

The include of settingsdialogs.h probably goes away with this reshuffle. I expect the dialog the tool needs to come from applyprofiledialog.h, but that still needs a check against what the rest of the file uses. A failed read is still not checked here, the same as now. A test should confirm the tool still writes the profile-dialog image, and that the exchange is back on its starting flank afterwards.